Every window in the window list and the tray's window menu shows one icon per browser kind. That icon comes from the first window of that kind ever listed, and only if that window had one. If the first window has no icon, the kind keeps the placeholder for good, even when later windows of that kind have icons. A window that set its own icon, instead of using its class's, never shows it. Each window should show its own icon, the one the task bar shows. A window without one should fall back to its kind's icon. The tray menus should mark each window's item with that same icon.

Today InsertWindowItem asks m_iconSlots.TakeFirst(type) whether this is the first window of its type. If it is, it calls BrowserIcon, and if that finds an icon it replaces the type's slot in the image list. Found or not, the slot is then settled. Each row's iImage is simply the type index, so GetItemBrowserType can read the type back from the image. BrowserIcon only looks at the class icon, plus a descendant's class icon for kinds like Opera's OUIWINDOW. Two things go wrong. A kind whose first window has no icon stays on the placeholder forever. And an icon a window set for itself with WM_SETICON is never looked at.

I plan to get each window's own icon the way the task bar does. First ask WM_GETICON for ICON_SMALL, then ICON_BIG. I'll skip ICON_SMALL2 because it invents an icon for a window that has none, and that would hide the "no icon" case I need for the fallback. If neither answers, use the small class icon, then the existing class-icon and descendant lookup. A hung browser must not stall listing, so I'll send with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a short timeout. If it times out, the kind's icon covers for it.

The kind slot stays, with a new meaning: it holds the icon of the first window of that kind that had one. So I take the slot only when an own icon exists. A window without one points at the type slot, which is the placeholder until some window of that kind fills it. A window with an icon gets its own image, added once per HICON and reused through a map, since browser windows often share an icon handle. To keep the image list from growing without bound, I'll cap these added images at a fixed count and fall back to the type slot past it, or if adding fails.

Rows no longer carry the type in iImage, so GetItemBrowserType stops being true and goes. Its callers need checking, and they probably use the type kept elsewhere. The tray needs each window's icon for its menus. I'll keep a map from window to its own icon (null when it had none) and expose it as IconOf. The dialog passes a lookup into Track. The menu builder then draws the icon at check-mark size onto a bitmap over the menu background. If drawing fails it falls back to the kind bitmap. Those bitmaps must be freed once the menu is done. Entries in the window map should probably be dropped when rows are deleted, which the delete path needs to handle.

Edge cases are an icon shared by several windows, a kind never listed (still the placeholder), and a window whose own icon arrives after other windows of its kind were listed. In that last case, earlier icon-less rows pointing at the type slot change to the new icon too. That is wanted: the kind's icon comes from the first window that had one, even one listed later.

The test should list two IE windows: the first has a class icon, the second has none and should show the first's. It should list a Netscape window with no icon before one that sets its own small icon via WM_SETICON on an icon-less class. The icon-less row must show the later window's icon, and the later window its own. Opera should still get the OUIWINDOW descendant's icon, and Mozilla, never listed, the placeholder. Rows are read through LVM_GETITEMA's iImage and compared by pixels. IconOf should return the set icon for the own-icon window and null for the icon-less one.